The map tests do not build against the shared headers any more. Those headers now spell their constants and enumerators in upper case, as the project convention asks: the screen kinds, the editor and hexamap view rectangles, the screen width and height, the sprite kinds, the pick cell width, the test floor count and the path-arrow animation row. The tests still use the old lower-case or plural spellings. Every test file that uses these names should follow the new spelling, including this file's own local constant, so the suite builds again and reads the same way throughout.

The map artwork tests use names the headers no longer provide. The fixture sets every animation type's flags, and the blood-pool slot's flags, to a local constexpr `untouched_flags` of 0xC3. The row table compares sprite kinds against `sprite_run_length` and `sprite_bitmap`. The missing-picture test switches to the editor with `screen_editor` and `editor_view`. The release test writes through `anim_types[ANIM_PATH_ARROWS]`. The headers have moved to upper-case constants, and the path-arrow row is probably now the singular `ANIM_PATH_ARROW`, so all of these spellings except the local `untouched_flags` break the build.

The cause is only a naming convention. No behaviour is meant to change. The values stay the same: 0xC3, the layers 1, 129, 127, 255, 37, 125 and 126, the flag values 4 through 32, and the slots 253 to 255. Only the spellings move. So I rename in place. I do not add aliases for the old names. Aliases would build, but they would leave two spellings of every constant, and the convention would mean nothing.

The local `untouched_flags` is this file's own constant, not a header name, so nothing forces it to change. I rename it to `UNTOUCHED_FLAGS` anyway, so that a reader does not have to guess which constants follow the rule. It appears in the fixture's SetUp, in the fallback of the per-row flags check, and in the first `slot_case` for slot 253. All of those have to change together, or the file will not compile. Identifiers that are not constants keep their case: `anim_types`, `fixitem_types`, `scroll_limits`, `scroll_x`, `map_view` and `ScreenType`. `FIX_ANIMATED`, `SLOT_BLOOD_POOL`, `SLOT_GAS` and `SPRITE_MISSING` are already upper case. In the other files, `fixture::test_floor_colours` keeps its lower-case name while `test_floor_count` becomes `TEST_FLOOR_COUNT`. I follow whatever the fixture header declares and do not guess beyond it.

The same renames reach the other map test files. These are the picking tests, the idle-scroll tests, the drawing tests and the scrolling tests. They use `screen_none`, `screen_inventory`, `screen_char_page`, `screen_spell_page`, `screen_hexamap`, `hexamap_view`, `pick_cell_width`, `screen_width` and `screen_height`. Each one moves to its upper-case form, or those files stop building too. I still need to search the rest of the project for other users, such as the game code itself, to be sure nothing else still uses the old spellings.

There is one thing to check with the path-arrow row. If `ANIM_PATH_ARROW` is a new name for the same index and not a different row, the test that values read from a file are never released still aims at the same slot. I confirm this against the enum before I trust the test. The same check applies to the sprite kind enumerators: `s->kind` is still compared against the same two kinds.

No new test is needed. The existing tests are the check. Once the renames are done, every case in the row table should still pass with the same layers and flags, and the digit rows 9 through 12 should still share row 8's sprite. The editor-view redraws in the missing-picture, picking and scrolling tests should give the same pixels. The idle-scroll loop over the screens without a map view should still neither scroll nor redraw. If the suite builds and passes unchanged, the renames kept their meaning.